The OSA acceptance rule needs a test that pins down what its rejection threshold `c_star` is compared against when the threshold is above zero. The current tests cover the sum crossing minus mu and non-finite sums. They never tell apart a rule that compares each single observed difference with the threshold from one that compares the running sum of differences. If the code slipped into the per-difference reading, nothing would fail. We want a replayed check, across many generator seeds, that the running sum is what gets compared.

`OsaAccept::decide` pulls differences from a source one at a time. After each one it decides whether to accept, using a uniform draw against the bridge probability, or to reject once the sum passes `c_star`. The existing tests, such as the one that keeps observing until the sum crosses minus mu, replay the rule on a twin generator and use `in_step` to check that both generators drew the same number of uniforms. None of them uses a positive `c_star` with data where the running sum and a single difference disagree about crossing it.

I am writing two scripts with `c_star = 1`. In the first, 0.6 and 0.6 make the sum pass 1 at the second difference, although neither difference passes 1 alone. In the second, the third difference, 1.2, passes 1 while the sum (0.9 − 1.4 + 1.2 = 0.7) does not. A per-difference comparison would reject at different points than a sum comparison in each script. For each of 64 seeds per script, I replay the rule directly. Using mu = 1 and w = 1 at `kTemp`/`kSigma`, the exponent is (S_{n−1} + 1)(1 + S_n)(−2). The probability is one when the exponent is nonnegative and exp of it otherwise, compared against one uniform. The acceptance check comes first, then the `sum > c_star` rejection. I assert that the sample count, the accepted flag, and the generator position all match.

The trailing −5 and 5 entries end each script in a definite way, so the source is never over-read. A replay whose acceptance lands early on every seed would never reach the threshold and would prove nothing. So I count the seeds that the sum rejects and require more than 32. This makes sure the threshold branch really runs.